The game finds its font at run time through fontconfig and rasterises it with FreeType. How text looks therefore depends on whichever fonts the machine has installed, and the game needs those libraries on every system it runs on. The game's one run-time font should be produced when the game is built and shipped with it, so text looks the same everywhere.

Today platform_font_open takes a face name and style, asks fontconfig for the best match and renders every single-byte glyph into a slot of the shared font table with FreeType. So the result depends on the host's installed fonts, and every program carries FreeType and fontconfig. The game only ever needs one face in one style and size. My plan is to have the asset generator render that face with FreeType at build time and write it to a font file in the game folder, named by PLATFORM_FONT_FILE. platform_font_open then only reads that file into a slot. The generator's own picture text, which needs many supersampled sizes, moves to a separate font_raster_open, and art_context switches to it.

The contract of platform_font_open changes. It returns 0 when the file is missing or damaged, or when it holds a different face, size or style, rather than falling back to something close. The header comment has to say this, and the top comment about where fonts come from must change too. Callers that handled "no font found" probably cope with 0 as before, but that still needs a look. Tests should pin down three things: a file that round-trips to identical metrics and coverage; a truncated file and a mismatched bold or cell height both returning 0; and out-of-range sizes being rejected by font_request_in_range.